Today a recording or playback run dies as soon as the FireWire bus does anything to the audio engine. A bus reset or a rate change pauses the engine, and plugging a mixer in or out makes the driver replace it. Either way the tool stops with an error and the rest of the file or recording is lost. I want the run to carry on through these events: wait, within the existing --wait limit, for the engine to run again or for the new engine to appear, then continue. Each gap should be reported on stderr so the user knows where the audio resumes.

Right now `main` calls a helper `open_engine`. It first checks that the kernel host's socket accepts a connection and fails at once if it does not. Then it keeps calling `IOKitEngineTransport::open(kEngineClass, ...)` every 100 ms until `wait_s` runs out. The one transport it gets is handed by reference to `AudioSession`, which builds its client on it for the whole run. That is why a replaced engine is fatal: the session holds a connection to an object the driver has withdrawn, and it has no way to get the next one. A paused engine after a bus reset is a separate case. The session has to notice it and start it again, which belongs inside the session's run loop, not here.

So the session needs to open engines itself, more than once. Instead of a transport reference, I'll give `AudioSession` an opener: a callable that opens whatever engine is currently published, fills in a `unique_ptr<EngineTransport>`, and returns the result code. The session then owns the transport, and its destructor has to drop the client before the transport it uses. The retry-until-deadline loop moves into the session as well, with `Prepare`'s limit also serving as how long a run waits for an engine to come back. `main` keeps only the socket probe. That probe still has to fail immediately, because a missing kerneld is a user mistake, not a transient state. I'll rename the helper to say just that.

I could instead keep opening in `main` and re-create the `AudioSession` on every loss. But then the run's position would be lost: where the played file stands, how many frames are recorded, and the counters in `SessionResult`. The opener keeps all of that in one `Run`, with `engine_restarts` now also counting replacements.

The gaps must be visible to the user. The session gets an optional reporter callback taking one line per gap, and `main` prints each line to stderr with the `zelkfw-audio:` prefix and flushes, so it interleaves sanely with other output. The `--wait` help text should mention that the same limit now bounds the wait after a bus change. `Run` also gains a trailing frame count: in loop mode it is the loop's `tail` converted to engine frames with `llround`, otherwise 0. I still need to check how the session uses it across a gap. The `SessionResult` error path after `Run` stays as it is.

Elsewhere, `EngineClient` needs a way to ask whether the engine is still running the same start it was started in. A paused engine's status stands still, so an idle client only learns of a restart by polling. The round-trip test constructs `AudioSession` from a transport, so it needs an opener that hands over its single `InProcessTransport` once and then answers `kResultNotFound`. Tests should pin down several behaviours. A restart in mid-run should resume, with one reported gap and `engine_restarts` counting it. A replaced engine should be followed to the new one, with output resuming at the first frame not yet handed to the old engine. No engine reappearing within the limit should end the run with an error, not a hang. And the normal round trip should still come back sample for sample.